On the member search screen, printing in unit mode with no unit chosen there still produces a report. It lists the whole active-member grid under whatever unit another screen last left current, so the header names a unit nobody picked. Printing in unit mode should instead be refused until a unit is chosen on this screen. The refusal is an exclamation message, "Selecione a unidade antes de imprimir a lista.", captioned "Unidade não Informada". Leaving unit mode and coming back should count as no choice again. Separately, the "Função na Unidade" column should be 130 wide instead of 110.

Today the print handler for the member search, behind imgImprimir, does not check whether a unit was chosen on this screen when RadioButton3 (unit mode) is on. It builds the report from the shared data module. So if another screen left DM->Unidade on LEÕES, the document comes out with LEÕES in QRDBText1, the full active list in QRDBText5, and a total of 4 in QRLabel11. The title claims a unit while the body lists every active member. That is misleading. The existing test even pins it down as if it were intended. The cause is that the shared data set's current row stands in for "the unit the user picked". Those two things are different.

The fix I want is a guard on this screen's own selection, not on the data module's row. Checking whether DM->Unidade is positioned would always pass, because some row is always current. So the screen needs to know whether its own unit box holds a choice. That choice has to be cleared when the user switches back to the active-members mode (RadioButton1). Otherwise a unit chosen earlier, say ÁGUIAS, would silently apply on return to unit mode. When there is no choice, the handler shows the question "Selecione a unidade antes de imprimir a lista." with caption "Unidade não Informada" and an exclamation icon, then returns before any preview. This matches the pattern I'm applying elsewhere: lends wait for a member picked in lkDesbravador, and "Novo" on the progress screens is refused while the picker is empty.

I'm rewriting the test to cover three steps in one run. First, enter unit mode with the data module on LEÕES and expect one refusal and no document. Then choose ÁGUIAS, go to active mode and back to unit mode, and expect another refusal. Finally, choose LEÕES and expect a preview listing CARLOS and D'ÁVILA, with LEÕES in QRDBText1 and 2 in QRLabel11. The test should count questions before and after each refused print, so a stray second dialog shows up. It should also check that no preview was captured on the refused prints. The old QRLabel9 "Masculino" expectation belonged to the wrong-unit case, so I'm dropping it.

Alongside this, I'm widening the "Função na Unidade" grid column from 110 to 130, and the column test has to follow. No other widths or titles change.